The sources are formatted inconsistently. Some lines run past the project's column limit, short functions are crammed onto one line in some places and written out in others, and argument lists wrap by hand in different styles. The long bilingual message texts are single very long lines that are hard to read and review. I want the affected sources, including this reader test file, laid out the way the project's formatter produces them, so a formatting check passes and later changes stay readable. Behaviour must not change, and every string, message text and test expectation must stay byte-for-byte identical.

This test file and several neighbours do not match the formatter's output. kRowHead sits on one line that is too long. PrintTo has its body on the same line as its signature. Two ReaderCase entries break their arguments one per line while the others keep the name and input together. The "binary garbage" entry runs past the limit, and the two parseRawData calls in EncodingsAndByteOrderMark put adjacent string literals side by side on one long line. The other files have the same issues: countText, gridRowCount, update, title, blanks, StrNaCarku4 and disBound are one-liners, and some statements run past the column limit.

The fix is to run the formatter across the tree and accept what it produces. Keeping its output means the check stays green and nobody has to argue about layout in review. I don't want to hand-edit individual lines or add format-off guards around the awkward spots, because that leaves exceptions that drift over time. Every function body goes on its own lines, and over-long expressions break after the assignment or the opening parenthesis. The formatter also puts the name and input of each ReaderCase on the same line where they fit.

String literals need the most care. In EncodingsAndByteOrderMark the bytes "\xEF\xBB\xBF\xC4\x8D" and "as tlak…" are deliberately separate literals. Joined into one, the hex escape would swallow the following 'a' and change the input. The same applies to "\xE8" followed by "as tlak". The formatter keeps them as separate adjacent literals and only moves each onto its own line, so the bytes passed to parseRawData stay the same. The trailing comment about Windows-1250 moves down to follow .data, which is fine.

The message table gets its long u"" texts split into adjacent UTF-16 (u"") literals at arbitrary points. One split falls inside "a s s i g n e", and others fall mid-phrase. Adjacent literals concatenate at compile time, so the resulting text is the same as long as no character is lost or doubled at a break. I check that each fragment ends and the next begins exactly where the original continued, including the blanks, tabs and \r\n sequences that the comment says belong to the texts. The test expectation for "name that is a number" is already split at the same spot, and the formatter leaves those fragments alone.

Other things must stay as they are. The QByteArray for binary garbage keeps its explicit length of 13, because the embedded \x00 would otherwise cut the data short. The u"\u0001\u0002\u02d9" expectation must not be altered. In TwoDTableModel::cell the single-statement if now wraps its return onto a new line without braces, and the disFile1D loop does the same. The control flow is identical, but I read both to make sure no statement slipped outside its condition.

No new test is needed. The existing suite is the check: the Reader parameterised cases, EncodingsAndByteOrderMark, the table-shape tests and the IndependentSample cases should all pass unchanged, since they compare exact message and cell texts. A failure there would most likely point to a damaged literal boundary. Finally, a clean run of the formatter check over the whole tree should report nothing left to change.